The nxs command-line host can create, format and show a project, but it cannot manage project groups or a project's files. Users want "nxs group" subcommands to make, change and show groups, and "nxs project add|remove|rename|tree". Without them, that work has to happen outside the tool.

This header declares each top-level command runner, such as RunEdCommand and RunHistoryCommand, plus RunProjectNew, which is defined with the configuration commands. The command-group table and the project subcommand table can only reference runners declared here. Adding "group" to CommandGroups means RunGroupCommand needs a declaration with the same one-line comment style. The four new project subcommands, add, remove, rename and tree, go into the Subcommands table next to "new" and need declarations as well. I am placing them in a separate translation unit, projfilecmds.cpp, because they treat the project's files as a module. That keeps them apart from the configuration-oriented RunProjectNew.

All of them take const TArgs&, which matches the existing signature, so the tables accept them without adapters. Group add --new calls RunProjectNew directly, and this header already declares it. The remaining work is in the other files: the new group source, the project-file source, and adding both to the build. Tests should check that "nxs group" shows up in the command list and that each new project subcommand dispatches to its own runner.